When the network client thread stores a received chat line while the chat window stores the user's own line, both can pick the same free second. Stored chat times then collide, and lines get lost or appear in the wrong order. Every line stored concurrently should get its own distinct time, the times should stay consecutive from the requested second, and no line should be dropped.

Today a chat line's storage time comes from finding the first free second at or after the requested time and then inserting at that second. The existing UniqueChatLineTimes test covers this on one thread only. The finding and the inserting are probably separate steps, so two writers can both see the same second as free before either inserts. The client thread and the chat window both call the same add path, so this race can really happen. The fix is to do the search for the free second and the insert inside one transaction. Each writer then sees the other's committed line and moves past it. Retrying on a uniqueness failure would also work, but it spreads the logic out and can fail under heavy contention. I still need to check how the store's connection is shared between threads and whether it blocks or returns a busy error when another transaction is open.

The test runs two writers at the same time: a second thread on slot 2, which needs SetBbs first, and the main thread on slot 0. Each adds 40 lines at kNow and records the time it got back. Every add must succeed, so the total must be 80, and LastErrorLine is printed if not. Sorted, the times must be exactly kNow through kNow+79, with no gaps and no duplicates. CntChal(0) must report all 80 lines.